When a user types a number with a decimal comma, such as "2,5" instead of "2.5", the command checker only says "numero non valido". That gives no hint of what went wrong. It is a common mistake for Italian users. The error should say to use the decimal point whenever swapping the single comma for a point would make the value a valid number. Every other malformed number keeps the plain message.

Today both `numero_ammesso` and the `codice` helper in `campo_ammesso` set the fixed text "numero non valido" when `leggi_campo` reports `genere_campo::malformato`. A value like "2,5" fails the parse exactly the way "abc" does, so the user cannot tell them apart. I want one function that builds this reason, `numero_non_valido(valore)`, declared in the header so other callers can use it too. The text report probably needs it for unparsed lengths.

The rule is narrow on purpose. The value must contain exactly one comma, and with that comma replaced by a point, `leggi_campo` with `senza_parametri` must read it as a number. Only then does the message gain "(usare il punto decimale)". Values with two commas, like "1,2,3", stay plain, because they are more likely a list than a decimal. Values that stay malformed after the swap also stay plain. I reuse the parser rather than writing a digit check, so the hint matches exactly what the checker accepts.

One knock-on effect is in `codice_o_diametro`. There the code compares `errore` against the literal "numero non valido" to turn it into "codice o diametro nominale non valido". That literal would no longer match, so the comparison has to use `numero_non_valido(v)`. Otherwise "2,5" there would leak the number message instead of the code/diameter one. Tests should cover "2,5" getting the hint, "abc" and "1,2,3" staying plain, an empty field still giving "manca il numero", and "2,5" in a code-or-diameter field giving the code/diameter message.